The portable SHA-256 block function and the SHA-512 compression function each carry their own copy of the same round machinery: the single round with rotated working-variable roles, the rolling sixteen-word message schedule, and the fully unrolled group of sixteen rounds. The copies differ only in word width and in the rotation and shift amounts. Two hand-maintained copies can drift apart, and a fix or tuning applied to one can easily be missed in the other. I want a single shared round implementation used by both hashes, with output unchanged and the generated code just as tight.

Right now the SHA-256 file defines a file-local `round`, a `word<I, SCHED>` template and `rounds16<SCHED>`, all on u32. `portable_blocks` calls `rounds16<false>` once for the first sixteen rounds, using the words as loaded, and then calls `rounds16<true>` for t = 16, 32 and 48 to extend the rolling window. The SHA-512 file has the same three pieces on u64, with the loop going up to 80. The structure is identical, and so are the Ch and Maj expressions and the `(I + 1) & 15`, `(I + 14) & 15` and `(I + 9) & 15` window indexing. What differs is the word type, the Σ0, Σ1 rotation amounts and the σ0, σ1 amounts, where the third amount of each small sigma is a shift.

That suggests a parameter type that carries `Word` and four arrays of three amounts each. Then one header can hold the generic `round`, `word` and `rounds16`, templated on it. For SHA-256 the values are S0 {2,13,22}, S1 {6,11,25}, s0 {7,18,3} and s1 {17,19,10}. I copy these straight from the current `ror` calls and shifts so that nothing changes numerically. I considered templating on the word type alone and passing the amounts as function arguments, but the amounts need to stay compile-time constants so that the rotates fold to immediate operands. `static constexpr` arrays in a struct give me that, and they keep the call sites readable as `sha2::rounds16<Sigmas, false>`. A policy struct is also easier to check by eye than twelve separate non-type template parameters.

The shared `ror` has to choose between 32-bit and 64-bit rotate builtins with `if constexpr` on `sizeof(W)`. The shared `add` wraps `wrap_add` in the same way the local one does here. There is one subtlety in generic code. Expressions like `g ^ (e & (f ^ g))` on operands narrower than int can promote, so the calls could mix a deduced W with something that deduces differently. I spell out `add<W>` where the argument types could disagree. Everything keeps `gnu::always_inline` and constant indexes, because the whole point of the old layout was to keep the state and window in registers and fixed stack slots. That property has to survive the move.

In this file the local `round`, `word` and `rounds16` go away and `Sigmas` takes their place. The file-local `ror` and `add` stay, because they are still used elsewhere here. `add` is used at least in `portable_blocks` for the final `h[i]` accumulation. `ror` may now have no remaining users in this file, so I need to check for an unused-function warning. The shani path is separate and is not affected. `Sigmas` sits in the same scope as the old helpers, so it does not leak outside this file's namespace, but I still need to check that the name cannot clash with anything else that is visible. The SHA-512 file gets the same treatment, with u64 and its own amounts.

There are edge cases to keep in mind. Unqualified calls to `round` or `add` inside the header could pick up a file's local overloads through ADL or through the enclosing namespace. Because the template lives in `sha2` and the calls are made from within that namespace, the `sha2` versions should win. The promotion issue would matter mainly for types narrower than int; for u32, arithmetic is already unsigned int, so it is fine. Both s0 and s1 use `>>` for their third element, so the shift is applied correctly on both widths.

For tests, the standard vectors should pin this down: the empty message, "abc", and the 448-bit two-block message for SHA-256, with the SHA-512 equivalents. I should also add a multi-block input that exercises all three scheduled groups several times, and compare the portable path against the SHA-NI path on random lengths where that hardware is available. Looking at the disassembly to confirm that the rotates stay immediate would be good, but it is not something a test can enforce.